Integer settings in the output configuration (plot_final, plot_thermo, plot_distrib and the periodic-output keywords such as savethermodynamics) are read leniently today. A token that is not a number silently becomes 0, and trailing junk like "4x" is dropped to give 4. A fractional value such as "2.5" is cut down without a word. A typo in an input file therefore quietly changes what gets plotted or saved, or it turns into a misleading range error. Such tokens should instead stop the run with a message that names the keyword and the bad token. Values beyond the int range should still clamp.

Right now the output settings go through a local IntegerValue helper that wraps strtol with a null end pointer. It takes the leading sign and digits, ignores whatever follows, returns 0 when the token holds no number at all, and clamps to INT_MIN/INT_MAX. That is atoi behaviour without the overflow. Its problem is that it never reports a malformed token. "node" as a plot_final node becomes 0, "4x" becomes 4, and "couplin" for a period becomes 0. That last case then falls into the "'savethermodynamics' number argument must be in ]0,999999]" range message, which hides the real mistake.

The input layer is gaining whole-token readers: NumberOf, which is fatal on a non-number or a non-finite value, and IntegerOf, which is additionally fatal when the value has a fractional part. Both produce messages of the form "Incorrect value for NAME: 'TOKEN' is not a number / is not an integer". Other readers such as the node parsing and KeywordReader are moving onto them. I'd rather reuse IntegerOf here than add end-pointer checks to strtol locally, so that every setting reports bad tokens with the same wording. IntegerValue keeps its clamping on the double that IntegerOf returns and gains a keyword parameter for the message. Each caller passes its name: "plot_distrib", "plot_thermo" and "plot_final" for the node setters and plot periods, and the keyword argument in DefinePeriodicOutputs.

On edge cases, IntegerOf accepts "5.0", because it is integral after strtod, and that yields 5. "99999999999" is still a whole integer and still clamps to 2147483647. An infinite token now fails as not finite instead of clamping. In DefinePeriodicOutputs the "coupling" prefix checks run before the integer read, so "Coupling", "00000010" and "10000000" keep their existing messages. Only tokens that reach IntegerValue, like "couplin" or "2.5", get the new errors. "0" and negatives still reach the existing ">0" and ]0,999999] checks, because they parse cleanly. For plot_distrib and plot_thermo, a word like "often" now fails at the parse instead of reaching the "(must be >0)" message.

The header comment on IntegerValue has to change from the atoi description to the whole-token-or-fatal contract. The file needs the input header for IntegerOf. I should look over other callers of the output setters in case any relied on the old lenient parsing. I also need to check that error messages name the keyword the user actually wrote.

The tests should pin this down. The atoi-style test becomes one that accepts "3", "-2", "5.0" and the clamped large value. It expects fatals for "4x" ("is not a number") and "1.5" ("is not an integer") on plot_final. The refused-period cases gain "couplin" and "2.5" with the new savethermodynamics messages. The plot-period-below-one test drops "often", since that no longer reaches the >0 check.